The export-table sweep test says the same checks at far more length than it needs. Its header comment runs to eight lines, and the row table spreads one-assertion lambdas over several lines each. It also keeps single-use constants and wrappers, and splits related expectations into separate blocks. The other window tests have the same sprawl and repeat load and create helpers. I want the sweep test much shorter and easier to scan while every row checks exactly what it checks today: the byte counts, the untouched pattern bytes and host objects, the written HostRef variable and the results.

The sweep drives every export through the host harness. For each row, CallRow fills the stack with a byte pattern and every host variable with VariablePattern, lays the arguments, and calls the export. It then checks that only the result and the row's in-place bytes changed, that the watched host strings and arrays are intact, and that only the HostRef variable was written. The logic is sound. The file is just long. The header comment repeats what the code shows. Sweep::String and Sweep::Array each take five lines to call Watch and hand the object back. A free Variable() helper only forwards to sweep.host.Variable. kClientWidth and kClientHeight are used once. Many row lambdas take five or six lines for one or two expectations.

My plan is to compress without changing what is asserted. Watch can return the object it registers, so String and Array become one-liners. Answer::Float can be a std::bit_cast of WordAt(0) in place of a memcpy, which needs the bit header. Init can push 320 and 240 directly, and the unused constants go. Three HostWord fields in Sweep can share one declaration. The header shrinks to four lines that still name the table, the pattern bytes and the three passes: handles 0 and missing files, live objects, and no application.

Where I fold assertions together, I have to keep each one equivalent. In ExpectHandle, the two branches become a single EXPECT_TRUE on ObjectsAreMade() ? nonzero and below 0x80000000 : zero. It streams the handle in hex, so a failure still shows the value. For WaitMsg, "if application, byte is 1" is the same as !application || byte == 1. KeyBufferLoop wants both the result byte and the key variable to be 0, and an OR of the two being 0 says exactly that. ColorFill compares the pair of right and bottom against (40, 60). MathRand and MathRandF become range checks that print the drawn value. The kBool check becomes "not a bool, or byte at most 1".

The host-variable loop needs the most care. Today it skips row.variable and expects the pattern everywhere else. Separately, when there is a HostRef, it expects that one variable to differ. I can write this as one loop: for each v, "changed" must equal "v == row.variable". When a row has kNoVariable, no index should match, so every variable must be unchanged. That holds as long as kNoVariable lies outside 0..kVariableCount. It is probably negative, but I should confirm where it is defined. I considered keeping the two-step form for clearer messages. The single loop still names the variable that failed, and a wrongly unwritten HostRef shows up as the same mismatch.

The neighbouring window tests have their own copies of a TextureLoad/SurfaceLoad helper and of CreateSprite. Those belong in PluginWindowTest. Load takes the file, variable, loader name and ref kind, seeds the variable with 0x5A5A5A5A, and expects 16 bytes. CreateSprite seeds -1 and expects 8. The surface test keeps a thin LoadSurface wrapper, and the handle-safety and sprite tests drop their copies. Show can take a defaulted afterScene in place of its second overload. The handle-safety test's call sites still need checking against the new argument order.

Nothing new needs testing, because this is a pure restructuring. What must still hold after the rewrite is the same pass/fail outcome on every row in all three passes. The sweep must still catch a stray stack byte, a touched host object, a HostRef variable left at its pattern, another variable overwritten, and a boolean outside 0 or 1. I'll run the whole window test set to make sure the shared helpers behave like the ones they replace.